Once a local game is over, or while it is my turn, there is no way to go back to an earlier position in the move history and play on from there. The only option is to step back with undo one move at a time. I want to pick any earlier position in a one- or two-player game and continue from it. If that position is the computer's turn, the computer should move. If the game had finished, its clock should run again. The interface also needs to know who won a finished game, for the review and scoring features built on it.

Today GameSession keeps no record of who won. GameOver works out the status text, sets phase_ to Over, clears sideToMove_ and stops the clock, and after that the winner is gone. Undo and Redo only move one ply at a time. Undo restarts the clock when the game was not running. To resume from an arbitrary ply, a caller would have to loop over Undo, which handles phases poorly. So I add winner_. GameOver sets it, and GameReset, Undo and the new resume path clear it back to Empty. A peer leaving never goes through a winner, so Winner() stays Empty there, matching the header comment.

For jumping back I add PositionAfter(plies), which replays History() from startBoard_. CanPlayOnFrom decides whether resuming is allowed. It requires MayRewind() (which probably rules out network games) and a game in some phase other than NoGame. It refuses when plies is larger than the history. It also refuses when plies equals the current length while it is already the local player's turn, because that is where the game stands. Finally, it refuses when the reached position already has a winner for the side to move. The side to move is startSide_ at ply zero, and otherwise the enemy of the last ply's side. PlayOnFrom steps back through record_.StepBack and TakeBackPly the way Undo does, so the later plies stay available for Redo. It then resets sideToMove_ and winner_, restarts the clock if the game was not running, sets LocalTurn and calls HandOver so the computer moves if it is white's turn. Redo already calls HandOver, so a redone step hands the turn on correctly.

Tests should cover several cases. A stopped game refuses from0. A network game refuses it. Winner() should match the end status: Black for "you win", White for "you lose" or "white wins", Empty otherwise.